Replies are judged with times kept as doubles of days, which carry only about a microsecond. Delay, offset, the new time and the correction come out rounded, and limits at their exact boundary need fudging. The judgement should instead be computed exactly from the server's receive and transmit stamps, to the nanosecond.

DecodeReply fills t0, t2 and t3 through DecodeNtpTimestamp, which gives calendar doubles. The judgement does all of its arithmetic in those doubles, and near the maximum correction it rounds to microseconds or whole milliseconds to keep a difference of exactly the limit from being misread. The round trip check compares whole milliseconds. I am moving the judgement to int64 nanoseconds, so the decoder has to supply the server's receive and transmit times that way as well. It needs no t0 in nanoseconds, because the reference time only feeds the synchronisation check, and that check stays in calendar terms.

I keep t2 and t3 as doubles so that callers that still read them keep working. Next to them I decode t2Ns and t3Ns from the same bytes, at offsets 32 and 40. The zero flags come from the raw bytes as before.

Tests should pin down that a stamp encoded from a nanosecond instant decodes back to exactly the same instant, and that a reply shifted a nanosecond either side of a limit falls on the expected side.